When the download file writer fails to open a file, cannot reach the requested offset, or fails a write, the error lines it logs do not use the wording and layout that people reading the logs expect. The extra detail (offsets, write position, English phrasing) changes the lines, and no test checks them. The lines should have one fixed form for each failure, and tests should hold that form.

CNRDownloadFileIO currently logs three failure cases in three styles. A bad offset or end produces "CDownloadFileIO::open" followed by the path, kind:code, and the offset and end values. A failed file_.Open logs "[CDownloadFileIO] open failed" with kind:code and the path. A failed write logs "write failed" with the path and the current offset_. I want these lines to be stable text that can be matched exactly. The bad-offset line becomes the path and "1:EINVAL" only. Open failures use "[CDownloadFileIO]打开错误 1:code path". Write failures use the same "打开错误" prefix with only the kind and code, and no path. I am not adding a new message or a new field. The error state from SetLastError stays the same, so GetLastErrorKind and GetLastErrorCode behave as before.

The tests need to capture log output, so they depend on a capture helper in the test support code. I still need to confirm it exists or write it. In OpenFailuresKeepTheSystemError, each row picks its expected line by code. EINVAL means the bad-offset path and anything else means a real open failure. That holds only if none of the open-failure rows yields EINVAL, so I should check the rows. Each match looks for a leading "]" and a trailing "\r\n" so that the whole line is pinned and not just a substring. The /dev/full test starts capturing after Open succeeds and expects the ENOSPC write line to end right after the code.